When the serial port is open but the receiver has stopped answering (switched off, bad cable, wrong speed), the program still loops through exchanges that each run out of time. The port panel only says the port is open. The program should notice the silence, say in the status bar that the receiver is not replying, and recover without fuss when it answers again.

Right now the Station header keeps no record of how exchanges go. The control loop only knows whether a pass worked and whether the link is down. An open port with a dead receiver therefore looks healthy, and every pass spends its time on timeouts. I want Station to count the exchanges it makes and how many of them timed out without a prompt. The loop can take that tally after each pass, and if every exchange went unanswered, the receiver counts as silent. Taking the tally both resets it and reads it, so I reach for std::exchange, which means including <utility>. The count stays on Station and not in the link, because Exchange is the single place where every exchange passes through.

I also need setReceiverSilent to refresh the port panel and notify listeners. It has to do nothing when the state does not change, because it will be called after every pass that made exchanges.

Three edge cases matter. A pass that made no exchanges must leave the silent state alone. A port that closes clears silence, since the closed port explains itself. A probe's reply should clear it too.

Tests should pin down several things: an all-timeout pass sets silence, one real reply clears it, and repeated calls raise no duplicate signals.